The loaded upgrade list and the preference grid number part, symbol, package, data-file, SPICE-model and mixed-mode records with their own enum. That enum repeats the record type numbers the list file format already defines, such as 1 for a part and 4 for a data file. Two numberings of the same thing can drift apart without anyone noticing, and every reader has to work out that they match. I want the loaded list, the grid row table, the grid filling and selection code, and their tests to use the list format's record kinds directly. Behaviour should stay exactly as it is.

The loaded list's header defines its own `GridKind` enum: `kGridPart` = 1, `kGridSymbol` = 2, `kGridPackage` = 3, `kGridDataFile` = 4, `kGridSparam` = 5 and `kGridMparam` = 6. `LoadedList` stores records per kind. `GridRowTable` uses the kind in three ways: it indexes `m_dirs` and `m_types` with it, it packs it into a row index above `kKindShift`, and it walks `kGridOrder` to lay out the rows. `FillPreferenceGrid` counts rows by the same values, and `CollectGridSelection` switches on them. None of these numbers is really the grid's. They are the record type field of the upgrade list file. The reader tests show it: a line starting with 1 loads as a part and a line starting with 4 loads as a data file. So the enum is a second copy of the format's numbering under a misleading name.

The fix is to remove `GridKind` and have the header include the list format header, then use its record constants (`kPartRecord`, `kSymbolRecord`, `kPackageRecord`, `kDataFileRecord`, `kSparamRecord`, `kMparamRecord`) everywhere. I could keep the enum and define each value from the format constant, but that keeps two names for one concept, and the "grid" name stays wrong for code like `LoadedList::At` that has nothing to do with the grid. A single vocabulary is clearer. I'll also reword the `LoadedList` comment so it says a kind is the record's type.

The values are the part to check. Before switching, I'll confirm in the format header that the record constants are exactly 1 through 6 with this mapping. Several things depend on that. `Slot` accepts a kind when it lies between the part and mixed-mode constants, so part must be the lowest, mparam the highest, and the other four contiguous between them. `m_dirs` and `m_types` are indexed by `static_cast<size_t>(kind)`, so a larger value would read past their ends. The packed row index keeps the kind in the bits above `kKindShift`, so the values must stay small. `kGridOrder` only lists the kinds in row order (part, symbol, package, sparam, mparam, data file), and that order stays the same.

Everything else is a rename. In `GridRowTable::Build`, the library directory still goes to parts, symbols, packages and mixed-mode files, and `env.ZSMmod` still goes to SPICE models. The `offered` lambda still honours the withheld flag only for SPARAM, MPARAM and data-file records. In the row accessor, the data-file branch and the symbol's upgrade-library field work as before, and `LoadedList::At` fills the same view fields for symbols and data files. In the selection switch, SPICE models keep destination kind 5 and the others keep 1.

Other code needs the same update: the grid filling and selection code, the list reader tests and the loaded-list tests. Anything else in the project that still mentions the old names will fail to compile. That is useful, because it finds every use. Code that includes this header now also gets the format header, which should be harmless but is worth a look for name clashes.

For tests, the existing reader and loaded-list tests, switched to the new names, already cover each kind's count, names, target libraries, upgrade symbol library, data-file directories and destination kinds. Those are the things that would break if the values shifted. I'd also pin the assumption itself: a static assertion or small test that the six record constants are 1 to 6 in the order `Slot` and the per-kind arrays expect. A later change to the format constants would then fail loudly instead of corrupting row lookups.